The whole-game witness test always plays a fixed 200 games. Under the sanitizer build, which runs many times slower, that takes too long. The sanitizer pass needs to play fewer games while the normal run keeps its full coverage, and a shorter run should not fail only because a rare phase never came up.

Right now kGames is a plain constexpr of 200. WholeGamesPlayedByClicksShowTheRefereesTable plays that many games, kGamesPerTable to a table, and then requires every name in phases to have a count above zero. A sanitizer build is far slower, so I want the build to be able to pass a smaller count at compile time. I'll make kGames come from a PELLOR_WITNESS_GAMES define when one is given and fall back to 200 otherwise. A compile-time macro fits better than an environment variable because kGames is constexpr and is used as such. The build setup for the sanitizer target still needs a look, since that is where the define would be set.

The phase check is the edge case. At 200 games every phase shows up, but a shorter run may never reach the rarest one. So I'll accept a zero count when kGames is below 200 and keep the strict check at 200 or more. EXPECT_GE(played, kGames) and the per-check fault assertions stay as they are. That way the sanitizer pass still checks that no referee check faults, and the full run still requires every phase to be exercised.